The lifetime test for self-deleting threads treats the lone thread, the one started without a group, in a way that can race with its own deletion. After starting it, the test still calls into the object to ask it to stop, and the object may end and free itself while that call is running. It then spins until a shared counter catches up. The test should prove, without touching a possibly freed object, that lone and grouped self-deleting threads are both deleted, and it should say exactly when the grouped one is.

Today the test makes a StoppableThread with `new`, starts it with no group and self-deletion on, waits on its `running` event, and then calls `RequestStop()` on it. Once the stop request lands, the thread can finish and delete itself. If `RequestStop` does anything after it raises the flag, such as signalling an event, it probably works on freed memory. The test also shares one `deletions` counter between the lone thread and the group member, so it cannot say which deletion happened when. That forces the closing yield loop, which waits until the counter reaches 2.

The rule I want the test to follow is that nothing touches a lone self-deleting thread once it could end. StubbornThread already fits. It ignores stop requests until an event the test owns is set, and it signals a `deleted` event the test also owns. So I create it, start it with a null group and self-delete on, never keep the pointer, call `release.set()`, and wait on `deleted`. Every handle the test touches lives on the test's stack. StubbornThread is defined after this test, so the test has to move below that class.

With the lone case on its own events, the group case can keep its own counter. The group deletes its member before it signals "empty", so once `WaitAll(-1)` returns false and `EmptyEvent` is set, `deletions` must already be exactly 1. The test should check that directly, with no loop. This pins down the ordering and turns any regression into a plain failure instead of a hang or a lucky pass. The count and empty-event checks before and after `WaitAll` stay as they are.